When the program has a long report to give the user, such as every damaged cell found while reading a file, the only choice today is to put the whole report in the message box text. The box then becomes a wall of lines. What is wanted is a short message that stays readable, with the full report folded away in the same modal box until the user chooses to see it. Button choices must still be returned as before.

Today QtPlatform::message builds a QMessageBox. It turns lone carriage returns into newlines, uses the application's title when none is given, makes the box application-modal and maps the clicked button back to a MsgResult. There is no place for secondary text, so a caller with a long report would have to join it into the main text. QMessageBox already offers detailed text behind a "Show Details..." button, and that fits what is needed. I will pull the body of message into a free showMessage in the anonymous namespace that also takes a details string. It calls setDetailedText only when the details are non-empty, so an ordinary message gets no stray details button. message then passes an empty QString for the details. A new detailedMessage override passes the details and an empty title, so the box falls back to kAppTitle. Sharing one helper keeps the line-ending fix and the button mapping in a single place.

The Platform interface also needs the new virtual. Its default simply drops the details and calls message, so a platform that cannot fold them still shows the text. RecordingPlatform should record the details on its last message so tests of callers can check them. A test should open a real box from a timer and read box->text() and box->detailedText(), expecting the short text unchanged and the details intact. It should click No and check that MsgResult::No comes back.